The test helper that opens a control's context menu and chooses a command with the arrows and Enter gives a test no chance to act at the moment the command is chosen. A test that has to set something up (for example, expect or answer a box the command opens) cannot run its step right before the Enter lands. Tests need that point, without any change for callers that do not use it.

Today MenuCommand opens the focused control's menu with Shift+F10. A timer then drives the menu's own loop: it presses Down until the active action's text matches `caption`, sets `chosen`, and presses Return. If nothing matches, it presses Escape. Because all of this happens inside the menu's nested loop, the caller gets control back only after the command has already run. A test that must prepare something at the moment of choice has no place to do it. It cannot do it before calling MenuCommand either, since the menu has not yet reached the command, and a missing caption ends in Escape, not Enter.

I'll add an optional `std::function<void()>` callback and run it right after `chosen` is set, just before the Return key press. It runs only on the path that chooses the command, never on the Escape path. The declaration gets an empty default, so existing callers compile and behave the same, and the empty function is checked before it is called. The header comment needs to say when the callback runs. A test should check that the callback fires exactly once, before the command's effect is visible, and not at all when the caption is absent.